The form structs that carry layout inputs still use opaque field names: Text1, Text2, Text4, Text5, Text7, Text8, Combo2, txtName and Text3. A reader can't tell from Text7 that it means the company name. Give them descriptive names across the layout code, dispatcher, dialogs and tests so the code reads by meaning.

The structs probably hold plain data. TwoLineNameForm has Text7 for the company, Combo2 for the title, Text8 for the personal name and Text8MaxLength for its limit. Heading options use Text1/Text2 for the two-line heading and Text4/Text5 for the title. Joint names use txtName, and name options use Text3 for the embedded file path. LayoutContext::writeBackText, TwoLineName, the dialog's entries() and the dispatch rig all index these by number. That is where mistakes creep in, and characterGap in particular reads poorly. The fix is a straight rename to company, title, personalName, personalNameMaxLength, headingRight/Left, titleRight/Left, names and embeddedFilePath, with no change in behaviour.

The struct definitions themselves still need a look, along with any other readers, such as the other dialogs. In these tests only the assertion fields change. GapsByRoom still checks the written personal name and CompanySizeByLength still checks the trimmed company, and the existing expectations should pass unchanged.